The identification roll at the start of a battle doubles the party's best identify skill in integer arithmetic, so a skill raised to a very large number can overflow or round differently from the game's single-precision result. The roll should match the game for any skill value, wherever it is made.

Today MakeGroupSize draws a number and compares draw times three times the reference ability against best_identify_skill multiplied by 2 as an int, then cast to Number. The same expression is copied into Identifies in another file. A spell in an earlier battle of the chain can leave the skill at any value, so the int product can overflow before it reaches single precision. The surprise, encounter-draw and dispel code is getting the same treatment: do the arithmetic in double and round once through Checked, which probably rounds to single precision with a range check.

Patching two copies invites drift. So I want one shared predicate, used by MakeGroupSize and by Identifies, which keeps its extra party-effect clause. The draw stays outside so each caller still controls when it draws. A test should use a skill near the 32-bit limits, large positive and far negative, check that the roll's outcome follows single-precision rounding, and check that both callers agree on the same draw.